When the address book's list is printed or saved as PDF from the output window, a page break can cut an address card in two, so one part ends up at the bottom of one page and the rest at the top of the next. Each card should stay whole on one page, and a card that does not fit should move to the next page.

Right now `block` in the address HTML builds a card as a loose run of table rows in the surrounding list table: the grey "Anschrift" heading row, a rule, the postal template and the links template. The print layout treats every row separately, so a break can fall between any two of them. To keep a card together, I nest the whole card in a single outer row, `<tr><td colspan=2>…<table width=100%>…</table></td></tr>`, and place the mark from `PageCuts::keptWholeMark()` at its start. The comment above `block` says why. What the mark does and how the print path acts on it is the job of `PageCuts` and the output dialog, and I still need to check that. Nesting alone probably doesn't stop the break, because the text layout can still split inside a nested table. That is why the mark is needed. The inner rows keep their existing colspan=2 because the inner table has the same two columns.

The test adds 15 extra addresses, each with a name and a remark. It prints the list to PDF through the output window's PDF button and requires at least two pages. Then it checks that each card's name and remark appear on the same page, and that each page holding a card has as many "Anschrift" headings as "Bemerkungen:" labels.